Pictures and other items on slides do not keep their place on the canvas. When the main window is resized, the canvas is re-centred, but the items stay at their old widget coordinates, so they drift off the spots where the user put them. The same happens when a larger or smaller canvas is picked in the settings window. It affects items on slides not being shown and an item that was cut or copied. A drag that spans a resize also jumps. Each item should stay at the same spot on the canvas through any of these.

Today `ProjectPane::canvasRect()` centres the canvas in the widget, as `((width() - cw) / 2, (height() - ch) / 2)` with the canvas width and height from `ProjectSettings`. Each item's `x`, `y` and `itempos` are kept in widget coordinates, and nothing moves them when that corner moves. So a resize, or a new canvas size from the settings window, leaves every item where it was in the widget but somewhere else on the canvas. The cause is simply that the reference point moves and the items don't follow it.

One fix would be to store item positions relative to the canvas and add the corner at paint and hit-test time. That would touch painting, hit testing, dragging, handles and saving, all of which use these coordinates directly now. It is smaller to keep widget coordinates and shift everything whenever the corner moves. The pane remembers the corner its items were placed against. On resize, or whenever it is told to follow the canvas, it takes the difference as its new offset, moves a cut item and any drag under way by it, and emits that offset. The project manager then moves every item on every slide, not just the shown one.

Some cases need care. A cut item lives on no slide, so the pane has to move it itself. A copied item is still in its slide's item list, so moving it there as well would move it twice. That is why the test runs both cut and copy. A drag in progress keeps its press position and the item's start position. Both must shift by the same offset, so that only the pointer's travel since the press moves the item. When the window is smaller than the canvas, the corner can get close to or past the widget edge. The shift still applies the same way. Resetting the pane for a new project must re-take the corner, so that an old offset is not applied to fresh items. I still need to check whether the settings window's `updateProject` path, with no resize at all, actually makes the pane follow the canvas. The settings-only test rows depend on that.

Saving also needs work. Files hold widget coordinates, so a file opened in a window of another size would come up shifted. I plan to write the canvas corner into the settings and, on reading, move the document's items from that corner to this window's. Files with no corner, or a corner that doesn't parse or is out of range, keep their coordinates as they are.

In the window tests I want `itemsKeepTheirPlaceOnTheCanvas`, with rows for a smaller window, a larger one, a window smaller than the canvas, a larger canvas from settings (cut and copied), and a small canvas in a large window. It places items on the shown slide, on a second slide, and on the clipboard. It records `x`, `y` and `itempos` minus the canvas corner, changes the canvas and/or the window size, and compares. It must also check that the corner really moved, or the test would pass trivially. It should confirm that cut removes the item from its slide and copy doesn't. Afterwards it resets the canvas defaults.

A second test, `aDragGoesOnAcrossAResize`, presses on an item, resizes the window while the button is held, then moves and releases. The item should end up exactly the pointer's travel further along in canvas terms, and `x`, `y` should still agree with `itempos`.